On Windows, the --kernel-asm path fails because the object reader only understands 64-bit little-endian ELF. A mingw-w64 assembler writes an x86-64 COFF object instead, so the reader reports that the assembler made no usable object, and kernels cannot be measured there. The reader should also accept these COFF objects. It should report which sections hold bytes, including long names such as ".rdata$zzz", and it should refuse a truncated section table.

Today SectionsHoldingBytes checks the ELF magic and refuses anything else with "the assembler did not make a 64-bit ELF object". I am adding a COFF branch, keyed on machine 0x8664 in the first two bytes, that walks the section table after the 20-byte header and any optional header. A section counts when its raw data size (offset 16) or its virtual size (offset 8) is nonzero, so .bss-like sections count the way ELF's do. I am not re-parsing the symbols, which sit outside sections anyway. Names longer than eight letters are written as "/OFFSET" into the string table that follows the symbol table, so the name has to be resolved through symbols + symbol count × 18. The section count is bounded against the object size before any entry is read.

The test needs a small COFF builder that writes a header, forty-byte section entries and a string table with its leading size. Passing zero symbols puts the string table right at the pointer stored at offset 8. The first case is .text with 3 bytes, .data with 0, .bss with 8 and .rdata$zzz with 16. It should return no problem and exactly .text, .bss and .rdata$zzz in order, which pins the empty-section skip and the long-name lookup. The second case cuts a two-section object to 40 bytes and expects a problem, because its table runs past the end. The refusal message for unknown formats also changes, so any test matching it probably needs a look.